Pages as they are written today nest their structure: definition lists with omitted end tags, lists inside definitions, definition lists inside list items, list items of several paragraphs, divs several levels deep, headings inside article headers, figures with captions, and tables inside sections. Their plain-text conversion should keep that structure: indent definitions under their terms, number and indent list items, underline headings, separate blocks cleanly, and keep a paragraph's tail out of the next block. Also, the spacer paragraphs of office mail, made only of blanks and no-break spaces, should come out as empty lines, not as lines of invisible characters.

In `OutputPass::LayOut`, when trimming applies and we are outside a `$_$_START_PRE`/`$_$_END_PRE` region, each line is cut with `line.Trim(0, " ")`. That removes ordinary spaces only. A spacer paragraph in office mail usually holds a no-break space, sometimes mixed with spaces. After trimming it is still non-empty, so the writer treats it as text. It probably ends up as a line of invisible characters where a blank line belongs, and that can upset the paragraph logic around it.

I want a small helper in the anonymous namespace, `TrimBlanks`. It first does the same space trim as before, then walks the rest of the line, skipping single spaces and whole `kNoBreakSpace` sequences. If nothing else is left, it clears the line. If any other character appears, it returns and leaves the line exactly as the plain trim left it. Adding the no-break space to the character set passed to `Trim` looks simpler, but `kNoBreakSpace` is a multi-byte sequence. Treating its bytes as a set of single characters would probably strip bytes out of other characters that share them. Comparing the whole sequence with `starts_with` avoids that. I also don't strip no-break spaces from lines that carry real text: a leading no-break space there may be intended spacing, so only a line that is entirely blank changes. Preformatted regions are untouched because the call keeps the `!inPre` guard.

The bigger part is the structure of modern pages. I can't be sure which nesting cases the tag handling gets wrong today, so I'll write the cases first and let them show me. Whatever falls short in the handling of `dl`/`dt`/`dd` with omitted end tags, lists nested in definitions, multi-paragraph `li`, nested `div`s, `header` inside `article`, `figure`/`figcaption`, and tables inside `section` has to be fixed alongside. That code still needs a look.

For testing I need a way to convert a literal HTML string. I'll add `ConvertedBody`. It splits the HTML at newlines into a vector of `TextString`, runs `RunOutputPass` with an in-memory source and an output string, and returns the text after the header box, which ends at "-/\n\n". If the run fails it returns "(failed)", so a failure shows up as a readable mismatch. One table-driven test, with `SCOPED_TRACE` naming each case, pins the exact output. It checks that definitions are indented four spaces under their terms and that bullets and numbered items are indented, with nested lists indented further. It checks that the second paragraph of a numbered item lines up with the item text, and that a heading with a link inside is underlined with `=` to its full width. The figure case expects only the caption, since the image has an empty alt. The table case expects its cells on one line between the paragraphs around it.

The last case matters most to me. A long paragraph wraps, and then bare text follows the closing `</p>`. The expected output has the wrapped paragraph, then the telephone line on its own, with no blank line between them. That follows the default policy noted in the test's comment: a short line after a longer one ends its paragraph. It pins that the paragraph's tail is not joined onto the following block. I'll also confirm the existing chunk-boundary test still passes after the trimming change.